Opening a championship file that lacks its CAMPIONATO row currently wipes out the championship that was already open. Points, name and numbering are all reset to empty, and the teams from the broken file are loaded in their place. Such a file has no name and no points to give, so it should be refused. The user should get a message saying the general championship data is missing, and the championship opened before should stay as it was.

Today, opening a file with no CAMPIONATO row still goes through. The existing test pins that behaviour. The state ends up with PuntiVittoria, PuntiPareggio, PuntiSconfitta and GiornateInserite all at zero, an empty Denominazione and NumerazioneTradizionale off. The teams are Roma and Lazio from the broken file, and the title drops to "Golvarno 2000 - ". So a malformed file silently replaces good data with a championship that cannot score matches. The load has to check for the CAMPIONATO row before it touches the current state. When the row is missing, ApriFileComeCampionato should return false and report the failure through the usual message. That message should start with "Impossibile aprire il file", then the path, then "Nel file mancano i dati generali del campionato". I probably need to validate first, or read into a temporary state, so that nothing is half-applied. The loader code still needs a look to see where the current state gets reset.

The test changes to match. It creates the file without the row and acknowledges the message with MessaggiDiTest. It asserts that the call returns false and that the last message starts with that exact text. It then asserts the previous championship survives: PuntiVittoria is still 3, numbering is still traditional, PercorsoCampionato does not point at the rejected file, and the title stays "Golvarno 2000 - Serie A". The test comment should describe refusal rather than reset.